Track previews draw a finish pole and flag even when a track is too short for its length preset, so the finish lands at or left of the start. The canvas already leaves such a finish out. The previews should match: show the start marks and the rider, but no finish marks in that case.

Today drawMarks always draws a pole and a flag at StartPt, a pole and a flag at FinishPt, and a point at PlayerPt. When a track is too short for its template, FinishPt.x() is not greater than StartPt.x(). The preview then draws a finish that the game cannot reach, and the canvas does not show it. The track session now detects this case on store, which lets a user knowingly keep such a track, so the previews will meet it more often. The simplest fix is to compute one condition, FinishPt.x() > StartPt.x(), the same test the session uses, and draw the finish pole and finish flag only when it holds.

Start marks and the rider stay unconditional. The comparison is strict, so a finish exactly at the start's x is also left out. I keep the check inside drawMarks rather than at each caller, so every preview shares it. A test should store a short track "as it is", render its preview, and check that no finish flag is painted. It should also check that a fitting track still gets one.